The board's menu items for Setup, New Season, New Team, Quick Reference and Help › About stay disabled until the program wires in their windows. The program now provides these windows. The test that checks which items stay disabled without their window still expects these five to be disabled. It should expect them to be enabled, like Backup and the other items the program wires in.

Today the test `itemsWithoutTheirWindowStayDisabled` calls `fmEnableControls(0)` and then checks two groups. The first loop expects `mnuEvents`, `mnuReports`, `mnuMaint`, `mnuLeagueInfo`, `mnuTeamNew`, `mnuGameNew`, `mnuComments`, `mnuFetch`, `mnuSendGames`, `mnuMaintSeason`, `mnuQuick` and `mnuHelpAbout` to be disabled. The second loop covers items the program wires in, such as `mnuBackup`, `mnuRestore`, `mnuRepair` and `mnuQuickStart`, plus the engine's commands and help items. Those are expected to be usable.

The program now supplies the Setup window, the about box, the quick reference card and the new-season and new-team handling. So `mnuMaint`, `mnuMaintSeason`, `mnuTeamNew`, `mnuQuick` and `mnuHelpAbout` belong in the second group. I move them there instead of dropping them from the test, so that a regression that leaves them unwired still fails. The remaining seven items still have no window and stay in the disabled list, which I shorten to one line.

The program-level test should confirm that each window really opens from the board and that a new season that purged plays clears the board's game. Whether "plays only" counts as a purge still needs a look in the board code.